The SQL script round-trip test checks only one table whose dates and times are the plain kind. Nothing shows that what `orvtool exportsql` writes, run again by `orvsql` into a new file, brings back dates and times exactly as they were stored. The hard cases are left out: milliseconds, midnight TIMEs, times kept without a date in TIMESTAMP and DATETIME columns, a real 1899-12-30 value, and days before 1899-12-30 or at the ends of the calendar. These cases must be covered in values, defaults and bounds, with the stored result confirmed by the independent reader, because a script that quietly changes a value loses data.

Right now the round-trip test is one plain TEST. It builds `first` with `kCreate` and `kAllTypesRows`, runs `OrvTool exportsql` on ALLTYPES and saves that text. It writes the text to a script file in the scratch folder and runs `OrvSql` on it into `second`. Then it exports again and compares the two texts, and also checks defaults and refused bounds in both files. The scratch folder, the two file paths, the export-and-save step and the run-a-script step are all written inline. A second test would have to copy all of them.

What's missing is coverage of the date and time forms that a short script form cannot hold. One is milliseconds in TIME, TIMESTAMP and DATETIME values, defaults and bounds. Another is a TIME of midnight, which ToDate('00:00:00', ...) would read as a DATE. A third is a time put into a TIMESTAMP or DATETIME column and stored without a date: written out as 1899-12-30, it would come back as a real day. Then there is a real 1899-12-30 10:00:00 default, which ToDate would read as a time. Days before 1899-12-30, such as 1800 and 0001-01-01, and days at 9999-12-31 also need to go through.

Before writing the new test I'll factor the shared parts out. A fixture class will hold the ScratchDir and the `first`/`second` paths, and the existing test becomes a TEST_F. `ExportedScript` will export a list of tables with structure and data, join the scripts in order, save them under a given name in test-output/sql and return the text. `RunScript` will write the script next to the target file and run orvsql on it. RunScript uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Only the cleanup touches the old test's logic, and its checks stay as they are.

The new test builds an MS table with these defaults and bounds and inserts the awkward rows. It also copies the rows with ID over 10 into ALLTYPES, but only those whose DA is NULL or on or after 1900-01-01, so ALLTYPES holds millisecond values next to every other type. Comparing the two exported texts is not enough on its own, because both exports could be wrong in the same way. So I compare across several views. The `orvtool dump` output must match between the files for both tables. For MS, `read_table.py` must print the same places and defaults from both files. The reader's view of `first` must also equal the values as they were written, with "(no date, N ms)" marking times stored without a date. Those rows go through the shared stored_tables helpers, sorted and joined. The script must also contain the CAST(... AS TIMESTAMP) form for a millisecond timestamp.

There are edge cases in behaviour too. Inserting a row that takes every default has to give the same dump in both files. The TQ bounds have to refuse 00:00:00.499 and 23:59:59.999 and accept 00:00:00.500. TN has to refuse 2100-01-01 00:00:00.002 and accept .001, in both files. On `second` I pin the exact SELECT output of the default row. I also check that `TS = TIME '10:00:00'` (or TN, for IDs under 10) picks rows 1, 3 and 12. That shows a time with no date still compares as one after the round trip, and that the real 1899-12-30 row 13 is not picked.

The exporter and loader may need work to write these forms, such as CAST with milliseconds and something that keeps "no date" apart from 1899-12-30. That code still needs a look. This test pins the outcome: the stored bytes, what the reader sees, the dumps and the script text all match, and defaults and bounds behave the same in both files. Scripts and dumps are left in test-output/sql so someone outside the test suite can check them.